The auth-signature generator and the signature-plus-basic-personal-info generator repeat the same steps after the PIN is obtained: check the to-be-signed data, remember it with the hash algorithm and its digest info, keep the upper-cased PIN and start the scan. Both should share one definition so the two signing paths cannot drift apart.

Today AuthSignatureDataGenerator::auth grabs a shared self pointer and passes obtainPin a lambda. The lambda decodes through checkTbsData and calls fail and returns on a failure. On success it stores tbsDataBinary and hashAlgorithm, builds digestInfo with DigestInfo(decoded, hashAlgorithm).create(), stores upperCased(pin) in pinUserCert and calls beginScan with the PIN as entered. SignatureDataAndBasicPersonalInfoGenerator repeats this almost word for word, except that the PIN lands in its pin member. I plan to lift the body into a shared signAfterPin that takes the preset PIN, the base64 data and the algorithm, plus references to the members it fills. That way each generator keeps its own field names, and I avoid forcing one shared PIN member on both. Once this file no longer builds the digest, its DigestInfo include can go.

The subtle parts: the helper receives member references but runs later in a callback, so it must still keep the object alive, probably through shared_from_this as before. The argument hashAlgorithm must stay distinct from this->hashAlgorithm. Tests should pin down that a bad tbs string reports the checkTbsData failure and never scans. They should also check that on success the members hold the decoded bytes, the digest info and the upper-cased PIN, while beginScan gets the PIN as entered.